The test that checks an unreadable pending-uses file is reported as a system error, not salvaged, gets skipped when run as root, because root can still read a file with no read permission. It should always run and check this, whoever runs the suite.

Today AnUnreadableFileIsAnErrorNotASalvage writes a valid envelope to fnPending() and then strips the file down to WriteOwner. If the file can still be opened read-only, the test calls GTEST_SKIP(). That is what happens under root, and probably in containerised CI too, so the rkSystem path from LoadPending goes unchecked there. The cause is that permissions don't bind a privileged user. Trying harder with permissions won't get around that, so I'd rather make the path unreadable as a file for everyone. I'll create a directory at fnPending() with QDir().mkpath, which means including QDir. Opening a directory as a file fails no matter who you are.

The test should still pin down that LoadPending returns rkSystem and does not fall back to salvaging. I also need to check that nothing wrote fnPending() earlier in the fixture, because mkpath would then fail. I'm asserting on mkpath, so a leftover file there makes the test fail rather than skip.